The spreadsheet window always shows numbers with the format code's own "." and "," separators. Under a German or French locale it should show "1.234,5000" or "1 234,5000", the way the rest of the program writes numbers. Texts, literal parts of formats, and the stored values must stay unchanged.

Today `SheetModel::data` answers `Qt::DisplayRole` with `s->displayText(r, c)`. That goes through `formatNumber`, which writes the digits with the code's literal "." and ",". A German user therefore sees "1,234.5000" in the window but "1.234,5000" everywhere else. I want the window to pass the separators from the default `QLocale`, `decimalPoint()` and `groupSeparator()`, into `displayText` and on to `formatNumber`. The parameter is optional, so any caller that leaves it out keeps the code's "." and ",". `EditRole` still returns `formulaA1`.

The separators are swapped only inside the digit string, and in one pass, so a "." turned into "," is never swapped again as a group. This keeps literal text such as "mm." and text cells such as '1.5 unchanged. Dates and times are not touched. A test should switch through C, en_US, de_DE, fr_FR and cs_CZ, covering narrow and plain no-break spaces, negatives, the General format and literal suffixes. It should also check that the stored value stays 1234.5.